Scanning a slow drive in the data-CD editor freezes the dialog. Cancel does nothing until the whole folder has been read, and then the scan carries on filling the list. Cancelling during a scan should close the dialog at once, without reading the rest of the disc. Names should still come out sorted by name regardless of case.

Today listNames builds a QDir, sets name filters, filter and sorting, and calls entryList(). That call reads the whole directory before it returns, so the first serve(pending) only runs after the slow part is already done. The user's Cancel goes unanswered until then. In the editor, reject() only refuses when m_busy is set; otherwise it closes. But ScanDrive is still inside addLines, so it keeps adding rows and then starts ListFiles.

I'll switch to QDirIterator, with the same masks and filters plus NoDotAndDotDot, and serve pending events after each entry it reads. QDirIterator gives no order, so I'll sort afterwards: case-insensitive first, with the case-sensitive comparison as a tie-break so the order is stable. The separate exists() check goes away; an unreadable folder simply yields nothing. The header comment should say "by name regardless of case".

On the dialog side, reject() sets a stop flag while scanning. addLines checks it before each row, and ScanDrive skips the file listing once it is set. A test should click Cancel during ScanDrive and check five things: one rejection, the dialog hidden, fewer rows than the disc holds, the scan no longer running, and no override cursor left behind.